When the grid sits on a form, its answer to the dialog's "which keys do you want" question does not follow its options, so the form's keyboard handling can take keys the grid needs. The grid should always keep the arrow keys and typed characters, and keep Tab only when goTabs is on without goRowSelect. Enter and Escape must stay with the form's default and cancel buttons.

Today the grid's message hook in ScrollingMessage handles WM_PAINT, WM_ERASEBKGND and a few others, but WM_GETDLGCODE falls through to the default that returns false. The base handling then answers, and that answer probably knows nothing about goTabs, goRowSelect or editing. So Tab, arrows or typed characters can go to form navigation instead of the grid. I will catch the message in the same switch and route it to a new protected WMGetDlgCode, which also needs a declaration next to WMHScroll and WMVScroll in the header.

The handler always sets DLGC_WANTARROWS. It adds DLGC_WANTTAB only for goTabs without goRowSelect, because a row-select grid has no cell for Tab to move to. Characters are wanted when editing is on, and also when it is off so the incremental jump and edit start still work. That covers every case, AutoGotoWhenSorted included. The key in wParam matters: asked about Tab, I return just the tab bit. Asked about Enter or Escape, I return only the never-set want-all bit, which is zero, so the default and cancel buttons keep working. Any other key gets the full set. A test should run the option combinations and check arrows, chars, Tab per case, and zero for Enter and Escape.